Reading a destination folder costs too much memory when the folder is large. Today every file of the destination is first gathered into a complete listing and only then copied into the lookup table. For a short time both copies exist. That table is also kept while the source folder is listed, so very big destinations push memory use up sharply. I want the destination's contents read with much less memory, holding only what later lookups need. Lookups by exact name, error reporting and the sorted and unsorted listings must behave exactly as they do now.

Right now `listFolder` does all the work itself. It opens the folder, walks it with `readdir`, stats each entry as needed, and hands every kept file to a local lambda. That lambda appends the raw name bytes to `RawListing::names` and pushes a `RawEntry`. Only after the whole folder has been read does it turn that into a `QList<ListedFile>`, sorted or in the order found. The unsorted variant exists so that the destination side can skip sorting. But the destination reader still receives the full list of `ListedFile`s, each with its own `QString`, and then copies every one into a hash. So at the peak a huge folder is held twice, as the list and the table, since the raw names are freed when `listFolder` returns.

My plan is to lift the directory walk out of `listFolder` into a function template. It takes the per-file callback as a parameter, so the existing buffered path keeps an inlined lambda and pays nothing extra. `listFolder` then becomes a thin wrapper that fills a `RawListing` and sorts or keeps the order as before. On top of the same walk I add a public entry point that takes a `std::function`. It builds one `ListedFile` per entry with the existing `describe` and passes it on at once, never keeping a listing. The caller chooses what to store. The destination side will probably keep only compact entries and one shared buffer of names. I prefer this to changing what the unsorted listing returns, because the sorted and unsorted callers still want whole lists.

While I'm here I shrink `RawEntry`. A name has at most NAME_MAX bytes, so its length fits in a `std::uint16_t`. Grouping the small fields last cuts the padding, and the buffered path benefits too. For the streamed path I pass an offset of 0 to `describe`. That is probably fine because the name pointer is given directly, but I need to check that `describe` does not read names through the offset. An error partway through the walk now means the callback may already have received some files. I state that in the header, and the destination reader has to clear what it gathered while keeping the error. In `listFolder` a walk error returns before any sorting, leaving `files` empty as it was cleared first.

Tests should confirm that the streamed entry point hands out the same names, sizes, times, hidden flags and link flags as the unsorted listing, in the same order. They should also check that a missing folder gives the same error as before. The existing test that builds a stale `ListedFile` relies on field order, so it should switch to designated initializers, since `ListedFile`'s fields are reordered as well.